When a graphics font is selected, pressing backspace during line input does not erase the typed character properly. It prints a backspace, a blank and a backspace in the text-cell form, which does not match pixel-placed glyphs. Backspace should visibly remove the last character's glyph in graphics-font mode and keep its current behaviour otherwise.

Right now `erase_last` ignores the character it is given and always calls `put_text(in, "\b \b")`, with a TODO saying to use the graphic text's erase operation once one exists. Until now `graphics_font_selected` always returned false, so that was harmless. It now reports a font whenever `in.font.font_offset` is non-zero. In that state `put_char` hands every character to `put_char_graphic`, and the cursor is counted in pixels. Writing a blank over a cell then probably leaves the glyph on screen, or draws in the wrong place.

So I branch on `graphics_font_selected(in)` and call `erase_char_graphic(in, c)`. It removes the glyph by drawing it again with XOR, which is why `c` is needed. I keep the cell form for the non-font case rather than routing everything through one path, because text modes rely on it.

One risk is that the XOR redraw only clears the glyph if the cursor is stepped back to exactly where it was drawn. Tests should cover two cases. With a font, typing then backspacing restores the pixels and the pixel cursor. Without a font, the output is still backspace, blank, backspace.